When a message pump or a message sender has to wait, it first checks for a short while before sleeping. The registry lock in the same code also retries briefly before blocking. The event objects and their waiters use plain mutexes, so any contention on them puts a thread to sleep at once. Under steady message or event traffic that sleep and wake-up costs far more than the wait itself, especially on virtual machines. The events should get the same brief-spin behaviour, and message sends and pumps must keep returning the correct answer to every sender.

Today the spin machinery is private to the messages code. WorthSpinning is true only when std::thread::hardware_concurrency() reports more than one processor. SpinBeforeSleep is 50 microseconds. CpuRelax issues a pause instruction on x86. SpinUntil polls a ready predicate and checks the clock every 64 rounds. TRegistryLock makes up to LockSpinRounds (200) try_lock attempts before it falls back to std::mutex::lock. WaitMessage clamps the spin to the smaller of SpinBeforeSleep and the caller's timeout, then waits on WorkWaiting. The event header and the multi-event wait code use bare std::mutex, so they gain nothing from any of this.

I don't want to copy these helpers into the event code. I'd rather move them into one shared platform header and include it from the messages file, the event header and the wait code. The lock class becomes a general brief mutex, and the registry holds one in place of TRegistryLock. The clamp in WaitMessage becomes a small helper that takes the timeout in milliseconds, probably returning the same minimum as now, so other waits can reuse it. Because hardware_concurrency moves with the helpers, the <thread> include is no longer needed here. The single-processor rule, where spinning is disabled because the other side cannot run meanwhile, has to travel with the helpers unchanged.

Other code has to change along with this. std::condition_variable only accepts std::unique_lock<std::mutex>, so TEventWaiter::Wake must become std::condition_variable_any once its Lock is the brief mutex. TEventsLock takes two of these locks through std::lock, which needs try_lock as well as lock and unlock, and the class provides all three. The lockOf callback and the stored pointers change to the new type. The event's FLock is declared mutable, so it must be usable from const members in the same way. I still need to check the event implementation file for any other place that names std::mutex against these members.

The risk is in the ordering between the spin and the sleep: a message that arrives just as the pump stops looking must not be lost, and a sender must get back its own result. A test should send a few thousand messages in quick succession from another thread. Each send should expect a result it can check, such as w * 3 + 1. Every hundredth send should first pause for 300 microseconds, which outlasts the pump's look, so that the sleeping path also gets exercised. The test should then assert that the procedure served exactly that many messages and that no send came back wrong or failed.